Dates on invoices, receipts, payments and cancellations are carried around as "dd/mm/yyyy" text, so any caller can put an unreadable or wrongly shaped string in them and the fault shows up only later, at storage or in reports. Records should hold real calendar dates in memory, with the text form used only where dates are stored or printed. The bank statement tests need to build their records the same way.

Today this test file builds its sale invoices, its UTR receipt and the receipt and payment for the cancel-unmatch case by turning a QDate into text with DateText before assigning it to the record's date. In the shared header, Invoice::date, Invoice::orderDate and InvoiceCancellation::date are being changed from QString to QDate. Storage, the Quick Bill printout and the money forms convert at their edges: reading kept text through ReadKeptDate, writing through DateText, and the form refusing a date it cannot read. Receipt, Payment and MoneyEntry probably have their date fields changed the same way, since the money code now assigns a QDate to MoneyEntry::date. Once those fields are QDate, these tests no longer compile as written, so every place that wraps a date in DateText for a record has to assign the QDate directly.

I keep the tests otherwise the same. The sale helper still passes its date parameter straight through. The UTR receipt stays three days after First so the UTR, not the day, decides the match. The cancel case keeps its receipt two days after First and its payment one day after. The useful thing the tests pin down is unchanged: matching and unmatching behave the same after a stored date goes through DateText and is read back, so the round trip must give back the same day. The remaining DateText includes in this file probably still need a look to see whether anything else uses them.